On an ordinary screen about 900 pixels high, the photo card viewer in the object editing window no longer fits below the search results. Only the classification page scrolls. The photographs page insists on its full height, and that frame alone needs more than 600 pixels. The viewer then grows taller than its window, and the tabs for places, themes and genres get cut off where nobody can reach them. Every page whose content can be tall should scroll instead, so the viewer stays compact and all its tabs remain reachable.

Right now buildDatering ends by taking the classification page out of m_pages and putting it back inside a frameless, widget-resizable QScrollArea named sbKlassifikasjon, at the same index and with the same caption. It then makes that tab current. The photographs page, tsFotografier, gets no such wrapper. So its minimum size hint, which is large because of the photographs' frame, passes straight up through the tab widget into the viewer's own minimum size. That pushes the viewer past the space left under the search results, and that is the cause of the clipped tabs.

I could copy the wrapping block a second time for tsFotografier, but then wrapping would live in two places, one of them tucked inside the dating setup where it does not belong. Instead I move the wrapping into a separate scrollPages step that the constructor calls right after buildDatering. It loops over name pairs: tsKlassifikasjon goes with sbKlassifikasjon, and tsFotografier with sbFotografier. Each page is looked up by findChild, and the existing pattern of removing the tab, wrapping it and reinserting it is kept. Because removing and reinserting tabs shifts which tab is current, I set the current index to 0 once after the loop. Before, the classification tab was made current. Both pages must already exist as named children by then, and I should check that nothing else depends on sbKlassifikasjon's position or on which tab starts current. The header also needs the declaration, and the test needs QScrollArea.

A test should open the window, show the first card, and require that the viewer's minimumSizeHint height stays under 450. For both page names, it should check that the page's grandparent is a QScrollArea, since the parent is the scroll area's viewport.